The options dialog accepts scale factors that no VRML reader can use. It refuses zero, negatives, empty and non-numeric text. But it lets through infinity, NaN, values too big for single precision (such as 3.5e38), and values so small that the world file prints them as 0.000000. These give broken or degenerate worlds. Such entries should be refused the same way as a non-positive scale: the message appears, the dialog stays open and focus returns to the field. Values just inside the limits must still be accepted.

Today the scale check only rejects what is not a positive number. Text like "inf", "1e400" (which overflows to infinity) and "3.5e38" passes that test. "nan" probably slips through as well, because a NaN fails every ordered comparison, so a check of the form "is it ≤ 0" never fires on it. Readers hold the scale in single precision, so anything above the float maximum is unusable. The world file writes the scale with six decimals, so 0.0000004 and 0.0000005 both come out as 0.000000, which is a zero scale in disguise. I want the validation to accept only finite values that are at most the float maximum and large enough to print as nonzero. I would rather state that as an explicit range than trust the parse to catch infinities. The lower limit needs care: 0.0000005 sits right at the rounding point and must be refused, while 0.00000051 must be accepted.

In the dialog test I rename the refusal case to say what it now covers and extend its inputs with these values. Each one must still end in IDCANCEL, with the message box and the refocus checked as before. A second loop pins the near-limit values 3.4e38, 0.00000051 and 0.000001. It prints each with "%.17g", which needs snprintf from cstdio, so the text round-trips exactly. For each it expects IDOK, the same scale back, and no "Scale factor" message in the transcript.